Writing a catalog entry for a new download is tedious and error-prone: the author has to work out the file's SHA-256, its size and its format by hand, and then look inside the archive to find which file should be the bin_path. `jev verify` should be able to print those lines ready to paste into an http method, with the format taken from the file name or else from its contents.

The adapter header today offers InstallBundle and bin-dir helpers, but nothing that can tell the CLI what a downloaded file actually is. The archive code can already open tars and zips through libarchive and look formats up with findFormat, so that is the place to do the inspection. I'll declare a small result struct holding the format and the executables, plus one function, describeDownload(path), that the verify command can call. The format comes from the name's suffix via catalog::archiveFormatOf. When the suffix tells nothing, the function falls back to the file's first bytes. That fallback matters because downloads are often saved under bare names like "download".

Edge cases. ELF, Mach-O and "#!" scripts count as raw. A compressed stream counts as a tar only when a tar header can be read from it, and otherwise as a single compressed file. For bzip2 there is no single-file format, so a bzip2 stream that is not a tar gets "". The format is left empty when nothing matches. For tar and zip, executables are the regular files with an execute bit, listed in archive order. Names that clean to ".", "..", "../…" or an absolute path are skipped. Tests should cover a named tar.gz, a renamed tar.xz, a zip with no executables, a raw script, a .gz file, a renamed gzip and an unrecognised text file.